The Vs30 that the GMPE comparison uses at sites without their own value is just the user's flag or a fixed default. A site table that carries its own Vs30 is ignored. The comparison models should use the same Vs30 that the run settles on, so that they agree with the site correction in force.

Right now GmpeComparison takes an optional Vs30 and falls back to default_vs30 when none is given, so it makes its own decision about the site condition. The setup code builds the site corrections from the options and can learn a Vs30 from the site table. That value never reaches the comparison. The result is that the models can be evaluated at a different Vs30 from the one the corrections imply. I want one place to decide this. The setup will choose the Vs30 from the flag, the table's value and the site file, and keep it in Setup. The comparison should then receive a plain double and store it as is. I prefer this to keeping the optional and adding the table's value as a second fallback inside the constructor, because that would split the rule across two places.

Every caller of the constructor now has to pass a resolved double, and those call sites probably still need a look. Errors now come from fmtio/failure.h instead of ensemble/errors.h. A test should pin three things: the comparison reports the Vs30 it was given, a site table's Vs30 reaches it when no flag is set, and an explicit flag still wins, if that is the rule the chooser applies.